The unit tests for the text utilities do not follow the project's automatic formatting style. Namespace braces, trailing-comment spacing, one overlong assertion line and the case tables all differ from what the formatter produces. Running the formatter over the tree therefore shows noise in this file, and a formatting check would flag it. Bring the file into line with the formatter without changing what any test checks.

Right now the file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the `// namespace` comment. The StrSplitToList case table lists one case per line. In the Base64Alpha round-trip test, the `EXPECT_TRUE(used.contains(c) || ... ) << int(c.unicode())` line runs past the column limit. None of this is wrong as C++, but the configured formatter puts the namespace brace on its own line and uses a single space before trailing comments. It also bin-packs braced initializer lists into aligned columns and breaks the streamed message onto a continuation line. The other test files are getting the same treatment in this pass, so this file should match them.

I'll take the formatter's output as is rather than tidying by hand. I also won't wrap the case table in formatting-off markers. The packed table reads less clearly, with two cases per row, but keeping the file idempotent under the tool matters more than the layout of one table. The one real risk is changing meaning by accident. The seven StrSplitToList cases must stay identical and in the same order, and the assertion must keep the same condition and the same streamed code-point message. No new test is needed. What I should check is that the suite still compiles and passes with the same cases, and that a second formatter run on the file changes nothing.